If I type a new title into the day-sheet editor for one day and then move to another day before saving, and the session expires while that other day is shown or being read, the unsaved title is not reliably kept with the day I typed it for. After I sign in again it should come back in the editor for its own day, ready to save there. The day I moved to should open with the server's own title. Otherwise an unsaved title can turn up under the wrong day or be lost, and a show day can end up with another day's title.

The day-sheet model already keeps an unsaved edit across a session expiry: when the user signs in again, a fresh DaySheetModel started with startLoad comes back on the same date, with editing switched on and the typed text restored. The weak point is which day the kept text belongs to. The expiry is noticed by whichever read fails. If that read is for July 5 while the title was typed on July 4, the kept state is probably filed under July 5. It should stay with July 4, the day it was typed for.

There are two ways to get there, and I want a test case for each. In the first, the user turns editing off, moves to July 5, and that read succeeds and shows "Travel". A later reload of July 5 then comes back 401 "Unauthenticated." In the second, the user stays in editing and moves straight to July 5, and that first read is the one that expires. The two end states differ: one has a settled July 5 day, the other a read still in flight with editing on. So I want both as data rows of one test, with an `editing` column, rather than two near-copies.

After the store drops the user, I reset the model and sign in again. From there the test pins three things. First, a new model opened on July 5 with editing on shows the workflow's "Server title" and not the typed text, so the other day has nothing kept. Second, a model started with startLoad comes back in editing on July 4 with "Doors at 7" in the title. The wait on workflow()->loaded() and a second settle matter here: if the server's workflow reply lands after the restore, it must not overwrite the typed text. Third, acting setTitle on that model sends a workflow POST whose context.date is "2026-07-04" and whose args are exactly the typed title. That shows the save goes to the right day, not just that the right text is displayed.

Order matters when scripting the transport. The July 5 route has to switch to the expired reply only at the right moment. In the non-editing row, the first July 5 read must succeed before the expiry is scripted. Afterwards the route must go back to serving "Travel" before signing in again, or the July 5 check would fail for the wrong reason. The July 4 route serves "Show" throughout. The workflow POST always answers "Server title", so any text other than that in the editor must come from the kept edit.

One more thing touches this test file. In the test where adding a call is refused while a panel call is pending, the result of addBlockCall(41) is currently not checked. I want that test to assert that the call is refused, by checking that it returns false, alongside the existing check that copyLast is refused and the typed line and time stay put. A refusal that is only inferred from side effects is too easy to miss.

In the model itself, whatever records an unsaved edit on expiry needs to take its date from the day the edit was made on, not from the date shown when the 401 arrives. I still need to check how the store's kept state is keyed and cleared, so that opening July 5 first after signing in again does not consume or drop the July 4 edit.